The result window for a seat change reaches straight into the main window's class. To enable the main window's "previous result" command, it creates a hidden main window when none is open. After a save it has to throw that hidden window away so its list of past results is not stale. The version dialog and the return to the main window are also wired directly. We want the seating windows to stop depending on the main window. The main window's commands should stay correct, and the past-results list must be fresh after saving, without hidden instances being made and disposed.

Today the result window includes the main window header and works on NARABIN directly. In Form_Load, when a roster file name is set, it calls form<NARABIN>() only to turn on mnuResult. If no main window was loaded, this creates one unseen, which is then remembered in backgroundMain_. In bringBackMainWindow it enables mnuResult again and then shows and activates a main window it fetches itself. After a successful save in mnuResultSave_Click it checks whether that background main window is still the loaded, invisible one. If so, it unloads it, because that window listed the result log from before the save. The version dialog is opened through ShowVersionInfo, both from the menu and from toolbar position 7.

The root problem is that a window in the seating area owns the main window's command state by poking its members. The hidden-instance trick exists only because there was nowhere else to record "a previous result exists". The unload after saving exists only to fix what that trick causes. The condition editor and the seat-change run have the same habit: they flip NARABIN's menus and toolbar buttons and unload or raise it directly. So fixing this one window alone would not remove the dependency.

My approach is to keep the main window's command state in a small shared object that outlives any one main window. Windows that open or close the main window or show dialogs go through a navigation service. The main window subscribes to the state's change signal, and on its own Form_Load it starts from ResultShown. With that in place, the result window only has to report that a previous result is available. A main window created later builds its past-results list from disk at that time, so the post-save unload and backgroundMain_ can go. The other option the code suggests is to keep creating an unseen NARABIN and just tidy the unload condition. That would leave the seating code bound to the main window class and keep the staleness problem alive, so I am not taking it.

Edge cases I need to look at. First, a result window opened with no main window loaded must no longer create one. Second, with an empty RosterFileName nothing should be enabled, as before. Third, bringBackMainWindow must still produce a visible, active main window when none exists; I expect the navigator's showMainWindow to create one in that case, but I need to confirm it. Fourth, the main window's own Form_Load sets mnuResult from ResultShown == 1 and starts the roster state from the same value. Because the result window sets ResultShown to 1, a main window opened afterwards should come up with the command enabled.

seatResultTexts is still called by the seat-change run. It depends only on SharedState, so it probably belongs beside the placement code rather than in the result window, and its declaration leaves the result window header. The include paths also move to the core and widgets split. The condition editor, the main window and the seat-change run switch to the same state and navigation calls in the same pass. The seat-change run also takes an owner widget for its message box instead of looking up the main window.

A test should pin down the following. Opening the result window with a roster loaded and no main window open leaves no main window loaded. Returning via OK shows a main window whose mnuResult is enabled. After a save, the returned main window's past-results list includes the saved entry. The version menu item and toolbar position 7 both open the version dialog.